Reading options still carry a switch that chooses between the vectorised and the plain text decoders. Callers, tests and fuzzers must set it even though the choice should not change any result, and every reader has to thread it through. Take the choice away from users: reading options should only say how large the pieces of input are, and decoding should behave the same either way.

Today `ReadOptions` is built from a piece size and a boolean. The reader copies `lines.options().vectors` into `vectors_` and passes it to `windows_1251_to_utf8` and `decode_cp1251_into`. The tests toggle it as well: one uses `piece % 2 == 0`, others pass `true`, and a fuzzer derives it from a bit of the input. So the flag leaks into every caller even though the readings are meant to come out identical. I want the decoders to make that choice themselves, so options carry only the piece size. The decode calls then take just their text and output buffer, and the reader no longer needs to keep `vectors_`.

Once the boolean is gone, every aggregate initialisation of `ReadOptions` that passes two values stops compiling. This test file, the fuzzers, and probably other callers I still need to look at must drop the second value. The fuzzer that compared against plain decoding through `is_valid_utf8(text, false)` has lost its handle on the public flag. It can call the portable kernels in `text/decoders.h` directly instead. The tests should still check that sections and converted text match across piece sizes of 1, 5, 7, 64 and 1<<16, in both UTF-8 and windows-1251 form. They should also still check that an unencodable character is reported by line and column.